Today, with no system tray (or the tray icon turned off), closing the main window always ends the program, even while the loop is running. Anyone on a desktop without a tray, or who has switched the icon off, loses a running loop just by closing a window. Instead, closing should only end the program when the loop is stopped. With the loop running, the window should hide, the user should be told the program is still running, and starting Rampkeeper again should bring the window back. The log should also record which kind of tray is in use.

Right now closeEvent splits on TrayIconInUse() alone. Without a tray it accepts the event and calls the static exitProgram hook, which defaults to QCoreApplication::exit(0). With a tray it hides the side windows and the main window, sets the tray text to "Show" and ignores the close. changeEvent also flips the tray text to "Show" when the window is minimised. So the loop state plays no part in the decision, and a running loop dies whenever there is no tray. That is the bug.

The fix is to exit only when there is no tray and the loop is off (!TrayIconInUse() && !loopOn). Every other case takes the hiding path. When there is still no tray on that path, the user needs something to tell them the program is alive, so a TellStillRunning notice goes out. Startup text changes to match: the log line now says that closing while the loop runs hides the window, and that starting Rampkeeper again shows it. A hidden start with no tray gets a similar check, CheckReachableLater.

I also want to stop using the static std::function seams exitProgram and systemTrayAvailable. They live on MainWindow, and each test has to assign them by hand. The tray work is moving behind tray/tray.h, so exit and tray detection become ExitProgram() and a shared test fixture (WindowSeamsFixture, with exits, trayHost and notices) that both test files use. Tray-text handling on minimise moves into the tray code, so changeEvent just passes the event on. Side windows become SideWindow entries with an optional predicate, because first-time settings setup stands in for the main window, so the side-window loop reads side.window. trayIcon is no longer a QSystemTrayIcon; the tests call IsVisible() and Icon() on it instead. A LogTrayKind() call in closeEvent records which tray is in use. Because the window now writes its own log line, the settings test has to construct the main window before opening the activity log.

Tests should cover the full close matrix: tray enabled or not, tray host present or not, loop on or off. They should check that the exit count is 0 or 1 as expected, that no notices appear when a tray exists or the program exits, and that a notice does appear when the window hides without a tray. They should also confirm that side windows hide along with the main window, and that the tray menu lists only visible actions ("Hide", "Start", "Exit") now that some entries can be hidden.